The upgrade-over-HID test builds its own copy of the USB-HID link setup: it creates CommApplication and HidDeviceAssist on the fake backend, wires the log events, owns the HID personality and the message pump, and frees everything on teardown. The shared HID link fixture already does all of this, but it cannot be reused here because it assumes a single controller sends every log line. The upgrade test should use the same shared link setup as the other HID tests, so there is one copy to maintain, while it still collects the lines its tab logs.

Right now UpgradeOverHidTest derives from ::testing::Test and simdevice::FakeUsbRig. Its SetUp creates CommApplication and HidDeviceAssist on hid, makes a TCommApplicationEvents, and sets an OnLog that appends every line to log and also to tabLines when the sender is &tab. It then installs an OnUpdate that calls UsbDeviceChanged, and TearDown resets events and frees both objects. It also owns the HidPersonality, the duringWait hook, the ScopedMessagePump that pumps hid and runs that hook, startMs and ElapsedMs. The HID link fixture template carries nearly the same setup, but its OnLog checks that the sender is &ctrl. Every sender in this test other than the controller would fail that check, so the code has been duplicated instead of shared.

I am splitting the shared fixture so the link part no longer depends on a controller. HidLinkRig, a non-template class, owns the link. OpenLink creates CommApplication and HidDeviceAssist, wires OnLog and OnState, and passes each line with its sender to a virtual Logged hook. HidLinkFixture<TController> overrides Logged to keep the &ctrl check. The upgrade test then derives from HidLinkRig, overrides Logged to collect tabLines, and drops its own copies of events, log, personality, duringWait, pump, startMs and ElapsedMs. I still need to confirm that the rig provides each of these with the same names and behaviour, ElapsedMs in particular. The header moves to tests/support/simfixtures, WithoutTimeStamps moves into LogLines.h, and the controller tests' include path changes to match.

Ordering matters in SetUp. HidLinkRig::SetUp raises the initial change right after opening the link. The upgrade test must install OnUpdate before any change is raised, so it calls OpenLink itself rather than the base SetUp, and then raises the change itself. TearDown calls HidLinkRig::TearDown first and clears UsbConnected afterwards, as it did before. Two things shift slightly: Logged now runs before the line is added to log, and the rig also records states, which this test ignores. Neither should change what the test checks.

The existing upgrade tests should pass unchanged. In particular, tabLines must hold exactly the lines sent by &tab, and SetUp must still end with UsbConnected set. The controller-based HID tests must still fail when a line comes from a sender other than ctrl.